Many test files each hand-roll their own builders for status and parameter response frames, copying the same payload-offset arithmetic again and again. Tests should build these frames from one shared definition. Then a mistake or a layout change gets fixed once, and the tests cannot drift apart.

In this panel test, frameWithWords fills a zeroed payload and writes each 16-bit word big-endian at its frame offset minus 7, since offset 7 is the first payload byte. statusFrame wraps it with kStatusQuery and 46 payload bytes. parameterFrame wraps it with kParameterQuery and 8 bytes, putting laser, probe, pulse and raman at offsets 7, 9, 11 and 13. The recorder, trend, stream and protocol tests carry near-identical copies, some indexing the payload directly and some the frame. That is how the offset conventions can quietly diverge.

I'll move these builders into a shared test-support header under a testing namespace. This file keeps its callers unchanged through using-declarations. That only works if the shared statusFrame takes the same list of offset and word pairs, still counted from the frame start. The shared parameterFrame must keep the four-word signature, and I need to check how the stream test's one-argument call is served. A test should confirm that the value labels still show the same readings from the same frames.